ZIP entries compressed with LZMA (method 14) do not decode reliably unless their stream ends with an end marker. The "by size" form, where general purpose bit 1 is clear and the stream stops at the declared uncompressed size, has only ever been tested with streams that carry a marker anyway. Some writers also set or clear that bit wrongly. Both forms should decode whatever the flag says, as long as the stream yields exactly the entry's declared size. The CRC check then decides whether the data is good. Damaged, truncated and oversized streams must still fail cleanly.

Today UnLzma reads the nine-byte ZIP prefix and rebuilds a 13-byte .lzma header from it. That header holds the properties, a dictionary clamped to between 4096 and the entry's size, and a size field. The size field is the real uncompressed size, or all ones when bit 1 promises an end marker. The header goes through lzma_alone_decoder, and then the first chunk's leftover bytes follow. So the by-size case depends on how the .lzma container handles a known size, which is never really exercised. The test helper builds its by-size entries from the .lzma encoder, which always writes a marker. A true marker-less stream has never gone through this path. The header trick is also indirect. I encode the dictionary back into bytes, pass a memory limit of kMaxDictionary plus 1 MiB, and run one lzma_code call whose output I must flush by hand.

I would rather state exactly what the stream is. lzma_properties_decode turns the five property bytes into an lzma_options_lzma, which liblzma allocates with a null allocator, so I release it with free and include cstdlib. I clamp dict_size as before, now with LZMA_DICT_SIZE_MIN as the floor, and refuse anything above kMaxDictionary. The header comment should say "refused" too, because that is what happens. When bit 1 is clear, I switch the filter to LZMA_FILTER_LZMA1EXT with ext_flags 0 and the size split into ext_size_low and ext_size_high, so the decoder stops at the known size. When the bit is set, plain LZMA1 with an unknown size expects the marker. lzma_raw_decoder takes the filter chain directly, so the synthetic header, its single priming call and the manual flush all go away. This probably needs a liblzma new enough to know LZMA1EXT, and the build requirement needs a check.

The error handling changes shape. A failed raw decoder init throws bad_alloc only on LZMA_MEM_ERROR. Any other failure, such as properties the decoder rejects, returns false as a damaged entry, and so does a property byte that lzma_properties_decode refuses. Before, every init failure threw.

Then there are writers who get the flag wrong. A stream with a stray marker after exactly the declared bytes, or one missing the marker it promised, should still count as whole. To allow that, RunLzma gets a counter it adds every produced chunk to. UnLzma accepts the result when RunLzma succeeds, or when the total equals uncompressed_size, and leaves the final verdict to the CRC. UnXz passes a throwaway counter and keeps its old behaviour. A truncated stream that stops short of the size still fails. Too much output should still hit the output side's bound, which reports "bigger", probably before any count check matters. Empty entries are a corner case. A failed decode with zero output equals a size of 0 and is accepted, and the CRC over nothing decides. The dictionary floor keeps that case valid.

The tests need to produce real forms. The ZipLzma helper should encode raw with LZMA1EXT, allowing EOPM or not, and write the properties with lzma_properties_encode. Then "LZMA with end marker" and "LZMA by size" exercise different streams. I expect the Bzip2 helper to need a non-null source for empty input if empty samples join the runs.

The tests should pin down four things. Both forms round-trip in any chunking. A stream decoded under the opposite flag still comes back whole. Cutting a stream short is reported as damaged, not done. A size declared too small stops with "bigger". A small helper that maps each outcome to "done", "damaged" or "bigger" keeps those expectations easy to read.